The crash-state tests for stopped stores no longer find where a journal gets cleared. Commits now write the clear record into a separate file and rename it over the journal, so the journal file itself is never written again. The tests, which wait for a second write to the journal, miss the clearing change. They should recognise the new way a journal is cleared so crash-point coverage stays meaningful.

Right now, when the run is recorded, `r.cleared` is set at every WRITE event whose path ends in the store's journal name (e.g. "DJOURNAL.DAT"). The completion check marks `cleared` at any change whose filename is the journal. Other tests probably show that the clear record is now written into a side file such as "J.CLR" and then put in the journal's place with a rename. So the journal only sees its first write, the pending record. That means `r.cleared` lands on the pending write and not on the clear. In the second test, the only match on the source filename is that same write, so it probably can't tell completion apart from the stopped store's own pending record.

I'll add a small predicate, `clears`, that is true for a RENAME event whose destination (`path2`) has the journal's filename, uppercased the same way as everywhere else. In the first scan I'll use only this predicate. The journal's first write still switches `on` on, but it shouldn't count as clearing. In the completion scan I'll keep the name match and OR in `clears`. The journal is renamed into, so its name sits in `path2`, not `path`. The existing `EXPECT_LT(cleared, events.size())` then pins down that the second store really completes the stopped one. `r.cleared` should now mark the change right after the rename.